The company-lock header still speaks of the data module as `TFDM`, a name that says nothing about what it is. The rest of the codebase is moving to descriptive names, such as `RangeDialog`, the entry dialogs, the employee pages and the employee panels. This header's declarations need to follow the data module's new name so that its callers keep compiling and read consistently. The locking behaviour itself should not change.

This header declares the company-lock helpers: `holdCompany`, `releaseCompany`, `holdsCompany` and `lockWaitRanOut`. It also declares the scoped `ExclusiveCompany` class, which keeps a reference to the data module in `dm_`. The header forward-declares `TFDM` once, and every one of these takes it by reference or const reference. The data module class is being renamed across the project to `DataModule`. The matching source file already uses the new name, and so do other headers such as the range dialog, the entry dialogs and `EmployeePages`. If this header kept the old name, its declarations would no longer match its definitions and calls would fail.

I am doing a plain rename rather than adding a `using TFDM = DataModule` alias. An alias would leave two names for one type and defeat the point of the cleanup. The forward declaration stays a forward declaration, so no new include is needed. The doc comments describe behaviour in terms of `dm` and need no edit. I still need to check that no other user of these helpers spells the old name. No behaviour changes, so the test is that the whole project builds and that the existing lock tests still pass unchanged.